Part of the native bridge still uses four-space indentation, while other files use two. Some one-line function bodies and some line wraps also follow a different pattern from file to file. The C++ sources should all share one consistent format, so diffs stay clean and any automated formatting check passes across the native code without noise.

This header holds FailureTexts and the runPromiseFrame template. Both are indented four spaces. Some sibling sources in the native code, including the config and call-argument helpers and the test log code, already indent two spaces. The header that defines nativeCallback, and the file with loadModel, generate and generateWithMediaType, use four. That mix probably comes from no single style being applied. The fix is a formatting pass with no behaviour change: re-indent to two spaces and leave every token as it is. runPromiseFrame still creates the ScriptPromise, returns an empty value if creation fails, turns a std::exception into a rejection with the prefix plus what(), and turns anything else into a rejection with the unknown text.

I'd rather run the formatter across the tree than hand-edit this one file, so the other files get the same rules for one-line bodies and wrap width. There is no logic to test. The existing tests should pass unchanged, and a format check in CI should report nothing afterwards.